The main window is built and set up in one large opening routine. It creates every control, sets each control's opening state and lays out the tabs all in one place. This makes it hard to find where a given switch or label gets its first value. Building each tab, and giving each control its opening setup, should be separate and easy to find. The window should look and behave exactly as it does now.

Today `instance()` creates the window on first use: its controls, then the opening sequence in `Event_Opening`. The header's only private window helpers are `Event_Opening`, the tab-change handler and the bottom-bar buttons. That means the construction of the actions tab, the information lists, the devices tab and the bottom bar probably all sits in one long body. The same is likely true of the first settings of the switches (`swWifi`, `swGuestWifi`, `swWifiScheduler`, `swAutoBackup`, `swShowWifiPassword`) and of the information labels. I want one builder per tab: actions, devices, the bottom bar, and a list tab that takes the tree widget by reference and an object name. The list builder can serve each information list.

Each switch and information label will get its own `_Opening` member, declared in the actions tab section ahead of the `_Action` handlers. The construction order then reads clearly: controls with their opening settings, then the opening sequence that fills them, then the window is shown. I'll update the comment on `instance()` to say so. The object names must stay as they are, because tests reach widgets through `Window1Testing` and probably by name. A test should check that a fresh instance has every named control, that the opening states are unchanged, and that `mUpdatingUI` keeps opening values from reaching the router.